The time-series per-frame computation returns only the column values. The per-type counts of closed and open cages in each frame are worked out internally and then thrown away. Callers of the series code should be able to get those per-type counts for each frame alongside the values, for example to report every cage type and not just the handful that have their own columns.

Today seriesValues builds a vector of doubles. It calls countCages, a file-local helper that walks a.cages.cageList, checks polyhedronOf(...).closed, and fills maps of cage type to count for closed and open cages plus two totals. Only the totals and the commonTypes entries reach the returned vector, so the full maps never leave the function. I want the per-frame result to carry the values together with both maps. That means a small struct in the header, which now needs <map> and <cstdint>.

I'll fold the counting loop into the new seriesFrame function and fill the struct's maps directly. This drops the separate CageCounts type, since its totals are just local counters. runSeries then takes the values from the struct, so the row output stays the same; anything else that calls seriesValues needs a look. A test should check that the values match the old output exactly. It should also check that the closed and open maps together cover every cage, including types outside commonTypes, and that their entries sum to the closed and open totals.